In the conversion report details, the warnings come only after the counts, the entries set apart and the groups, so what most needs attention is easy to miss. Also, the comparison line shows the whole path of the existing file, which is long and crowds the list. Warnings should come right after the counts, and the comparison line should name the file by its name only, with the full path still available.

Right now DetailLines builds the report in this order: counts such as the edited lines, then one Entry line per report entry, then the group counts, then the warnings, then the comparison. The comparison line starts with "Fichier existant " followed by PathText(comparison->file), so a deep directory makes that line very long. I move the warnings loop so it runs after the counts and before the entries. Its content stays the same: Subject plus WarningText. For the comparison I pass comparison->file.filename() to PathText. PathText still does the text conversion, so only the directory part goes away. The added and removed lines that follow are left as they are.

Dropping the directory from the line loses information. Two existing files with the same name in different folders would read the same. So the report panel should set the full PathText(report.comparison->file) as a tooltip on the Comparison item, checking report.comparison first. The header comment on DetailLines needs to describe the new order and the file shown by name. A test should check that the warning lines come before the entry and group lines, and that the comparison text holds only the file name, not the directory.